The autoplayer cannot get through the AC minigames: ACMinigame screens give it no answers, so an unattended run stalls on them. They should respond like the other minigame screens. Once the game shows, the autoplayer presses "Ok". While the game is played, it makes moves a player who knows the solution would make, and it can report progress so it notices a game that is stuck.

Right now ACMinigame is only a CScreenEntity and a CButtonListener that passes button presses on to OnCommand. Nothing on it tells the autoplayer what to press. ScreenMinigame, HelpScreen, CPNameScreen, ComicScreen and PictureShowScreen are all taking on KorbitFramework::IAutoplayAnswers, so the AC games would be the gap that stops a full run. I'm giving ACMinigame the same shape ScreenMinigame gets. It overrides AutoplayNext and AutoplayTask, and adds two virtual hooks. AutoplayMove defaults to no moves, and then the level's skip button takes the game away, much as a player gives up after a minute. AutoplayProgress defaults to an empty string for the autoplayer's watchdog. I'm keeping the same comments and signatures so each concrete game can fill in a move later without changing the base.

I thought about sharing a common base with ScreenMinigame, but the two classes have separate hierarchies. Duplicating a small interface is simpler than merging them. ScreenMinigame keeps turn, progress and try-count fields. ACMinigame probably needs similar state in its .cpp, which still needs a look. I need to confirm the header includes AutoplayAnswers.h and <vector>. A test should pin down a few things: "Ok" before the game shows, the moves from AutoplayMove while it plays, the skip taking over when no move is given, and the watchdog noticing when the progress stops changing.